When an import ends, the window shows "Sono stati aggiunti ... clienti!". Because the progress bar is repainted only a few times a second, it may not yet show the last lines while that box is open: the user reads the result next to a bar that looks unfinished. The bar should be full and visible whenever the result box is up, however few lines there are and however soon after a repaint the last line arrives. Separately, paths outside the code page should be covered for both boxes, whether typed or chosen with "...".

The window tests check the bar only after the click on Command3 returns. At that point `ImportChosenAndTypedPaths` expects value 3, maximum 3 and the bar hidden. The 3000-line test expects the final value and a bounded number of paints. Neither looks at the bar while the result message is open, and that is the moment the user actually sees it. With throttled painting, the last updates can fall between two paints. Three lines almost certainly arrive inside one paint interval. The window code therefore has to bring the bar to its final state, visibly, before the result box goes up. That part lives in the window code and still needs a look. What I add here is the test that pins it down.

To observe the bar at the right moment, I subclass `qtui::ScriptedQtDesktop` and override `show`. When the text starts with "Sono stati aggiunti", it records value, maximum and `isVisible()` from the bar, then defers to the base class so the scripted answers and the recorded texts stay unchanged. Checking after the click cannot work, because by then the bar is already hidden. Counting paints cannot work either, because it says nothing about the value.

I keep the reading in a small struct with a defaulted `operator==` and an `operator<<`, so a failure prints something like "2/3 shown" instead of raw bytes. It is wrapped in `std::optional`, so a result box that never appears shows up as an empty value rather than a misleading default. The desktop holds a plain pointer to the bar, set right after the window is built. It stays null until then, so nothing is read before the bar exists.

The expectations are {3, 3, shown} for the three-line import and {count, count, shown} for the 3000-line one. That covers both cases: all lines inside one interval, and a long run whose last line lands at an arbitrary point after a paint. The existing checks stay as they are: the bar hidden after the three-line import, the final value and maximum, and the paint bound of `2 * (elapsed / 200 + 1) + 6`. A final forced paint has to stay within that bound.

The path test for Cyrillic and Chinese folders only chose the source with Command1 and typed the database into Text2. Typing into Text1 and choosing with Command2 were never exercised, yet either box could mangle bytes on its own path. I loop over both arrangements under `SCOPED_TRACE` and build a fresh desktop and window on each pass. A small lambda either clicks into the empty box and types the path key by key, or queues a file choice and clicks the box's button. It then checks the box's text, streaming the box name so a failure says which one.

After both boxes are filled, the loop checks `form1().Text1` and `Text2`, then runs the import with the same expected messages and row count, and the same CONFIG.INI contents with CRLF line ends. Finally it starts the program again and checks that both boxes and `data1().databaseName()` still hold the same paths.